The benchmark times one RTF read into a QTextDocument and checks that single number against the 50 MB/s target. That first read also pays one-time process setup costs, so the verdict is noisy and pessimistic. Report a steadier read figure for the target check, while still showing what the first read costs.

Right now main starts the QElapsedTimer, calls ReadRtf once into a fresh QTextDocument, and compares megabytes / read against 50 MB/s to print "ok" or "MISSED". A single sample mixes the real parse cost with things a process sets up once, so the pass or fail line says more about warm-up than about the reader. I'll read three times into the same document, restarting the timer before each turn, and collect the times in a vector. The target check will use the median, which a single outlier can't move, unlike a mean or a minimum. I'll also print the first read on its own line, so the cold cost stays visible instead of being thrown away.

This probably needs a median helper next to seconds(), if one doesn't already exist. Reusing the same document assumes that ReadRtf replaces the document's contents and doesn't append to them. I need to check that, because the later stages use the document after the loop. The printed labels change, so anything that parses this output will need a look.